On screens drawn with small aliased interface fonts, the recogniser reads some capitals as digits or small letters. Registry types and constants come out as "REG_5Z" or "REG_EXPAND_5Z", and menu accelerators come out as "ctrl+s" or "ctr1+F". That breaks searching and copying of exactly the names people look for. These should read "REG_SZ" and "Ctrl+S". Real digits and ordinary prose must not change: "MD5_SUM", "ctrl+0" and "press ctrl+s" stay as they are. A model profile turns the repair on with `interface_capitals = on`.

When AssembleLines builds each reading, it can run PolishLineText, ReadSlashedZeros and ReadLoneZero, each switched on by the profile. None of them puts back a capital that the recogniser read as a 5 or as a small letter. A blanket 5→S swap would break genuine names, so I'll add a separate pass, ReadInterfaceCapitals, behind a new interfaceCapitals flag. It runs after the lone-zero step. The profile reader also needs the `interface_capitals` key, and the profile test expects it.

I'll keep the name rule narrow. I split the line on spaces and keep every space, empty words included. A word changes only if all of the following hold. Every character is a capital, an underscore, or a 5 that sits right after an underscore and right before a capital. It has at least one underscore and starts with a capital. It holds exactly one such 5. Then only that 5 becomes S. So any word with another digit stays as it is ("SHA_256_5X", "MD5_SUM", "REG_5"), and so do "A5B", "_5X" and "my_5Z".

For accelerators I act only when the whole line is six characters long. The first five must read "ctrl+" in any case, with 1, l or I (or i) in the fourth place, and the last must be a letter. The result is "Ctrl+" and that letter in capitals. A digit key like "ctrl+0" stays. So do "ctrl+ss" and an accelerator inside prose, such as "press ctrl+s", since there the text may be literal.

The test pins down "REG_5Z", a name inside a sentence, "ctrl+s" and "ctr1+F". It also checks every kept case above, so the rule cannot widen unnoticed.